Inside one run, a script's operations need to see what earlier operations did. A folder made or renamed earlier should be found by a later path written in any case. Numbered backup names should continue from those already taken, including names that differ only in case, and should reuse a number that a delete or rename has freed. A program the script starts can also add or remove folders, and the steps after it must see those changes. The run needs to keep what it has learned about folders without ever acting on a stale view of the install folder.

Right now the operation runner's file helpers (copyOver, moveReplacing, removeTree) are free functions in an anonymous namespace. They act on the disk and tell nothing to anyone. The case fallback in toNativePath and findIgnoringCase opens and scans a directory for every lookup. So each component of each path in a long script leads to a fresh read of its folder, and every unique-name search starts again from zero. That is probably why the run should remember the folders it has looked in, both for the case fallback and so unique-name searches can resume.

Remembering folders only works if every change the run makes updates what it remembers. So I'm moving the helpers into OperationRunner as members, adding a createFolders wrapper, and having each one report its change through noteChanged. copyOver and removeTree resolve the native path before acting, because after a removal the path may no longer resolve through the fallback. noteChanged takes that path, or its nearest existing parent when the path is gone. moveReplacing has to save errno before noting anything, since the noting can touch the filesystem. It notes both the source and the destination, and only then takes the EXDEV copy-and-remove route. I'm not using a per-operation cache that is dropped after each step. That would lose the gain for counters and would still leave a gap around programs the run starts.

Launching a program is the case the runner can't track. The program can change anything, so after a start I'll call noteChanged with an empty path, which forgets every listing. I still need to confirm that the exec path does this, and that every other place that writes through file_tests or FCFileUty goes through the new members.

There are edge cases I want to pin down with tests. A folder made as "Sub\Deep" must be found as "SUB\deep". A folder renamed from "old" to "New" must be reached as "new". A counter must go on past names it made itself. When bk_00000001 is deleted, the next cb must pick 00000001 again and the one after that 00000003. When bk_00000000 is renamed away, that number must be reused and the counter must then skip to 00000002. A name already present as BK_00000000 must count as taken for bk_%1, and then for Bk_%1 as well. For backups through a pattern like old\a_%1.dll, a deleted backup must free its number, and "OLD\" must resolve to the existing "old".

For the program case, the recording launcher gets an onStart hook that runs when a start is recorded. The test makes it remove bk_00000000 and create "Made" while "made" already exists. After the start, cb must return bk_00000000 again. MADE\b.txt must land in "Made", because when several entries match ignoring case the first in byte order wins and "M" sorts before "m". If either assertion fails, the run is still using the listing from before the program ran.

I'll put the rename-and-counter cases in one table-driven test. Each case resets the install folder, plants its starting tree, runs to the end, and checks zero failures plus the exact resulting tree, so a stale listing shows up as a wrong name or a wrong place.